The assay test that checks a narrow petroleum cut against the n-alkane with the same boiling point and gravity only compares molecular weight, critical temperature and pressure, acentric factor, liquid density at 15 degC and ideal-gas Cp at 300 K. The other correlations a pseudo-component carries (liquid heat capacity, heat of vaporisation, surface tension, liquid and vapour viscosity, liquid thermal conductivity) are not checked at all. They should be held to the accuracy that the literature methods claim, so that a regression in any of them gets caught.

The test walks through a list of n-alkanes from n-hexane upward. For each one it builds the assay pseudo-component p from the alkane's boiling point and gravity. It then checks each property against the database value a with EXPECT_NEAR on the ratio got/want, using a per-row relative tolerance taken from the kChecks table. At the moment that table covers only the characterisation constants and two point properties: density at 15 degC and ideal-gas Cp at 300 K. The temperature-dependent correlations that downstream calculations rely on have no check, so a broken liquid_cp or liquid_viscosity fit would still pass.

The cheapest fix is to add more rows to the same table rather than write a new test. The loop, the ratio comparison and the failure message then apply unchanged. I pick 330 K for the liquid properties. It is above the 15 degC reference and should be a liquid state across the series, although I still need to check this for the heaviest alkanes in the list. I pick 600 K for vapour viscosity so the vapour is well inside the gas regime. The tolerances follow what PGL5 reports for its methods: 5 % for liquid Cp and heat of vaporisation, 10 % for surface tension, and 25 % for the three transport properties.

I also update the header comment so it states these tolerances and where they come from. The existing note about n-eicosane needing 6 % on ideal-gas Cp stays as it is. One risk is that some heavy alkane misses a new band, the way n-eicosane misses on Cp. If that happens, I widen only that row with a tb condition, as the ideal-gas Cp row already does, and I do not loosen the tolerance for the whole series.